The test JNI libraries each carry their own copy of the logic that turns a caught C++ exception into a Java test exception. The copies can drift apart. I want this translation defined in one shared place, so that every test library maps LEGerror, COLerror and unknown exceptions in the same way.

Right now `raise(JNIEnv*)` in this test library rethrows the exception it is currently handling and catches it by type. An `LEGerror` is passed straight to `JNIthrowException` with `TestException`. A `COLerror` goes through `LEGerrorFrom` first. Anything else becomes an `LEGerror("Unhandled exception", COL_ERROR_PRECONDITION)`. The same block is probably pasted into other test JNI sources. Any change to the mapping then has to be made in every copy, and copies that miss it fall out of step.

I'll move that body into a shared test header, `tests/jvm/TESTjvmRaise.h`, as `TESTraiseCaught(env, exceptionClass)`. Taking the exception class as a parameter lets each library keep its own `TestException` handle. I'll keep `raise` as a thin noexcept wrapper, so its callers in this file don't change. The helper must be noexcept too, and it only works when called from inside a catch block, like today's code. The other test libraries that have their own copy still need to be checked and switched over. The existing Java tests should still see the same exception class and message for each of the three cases, including the "Unhandled exception" fallback.